The game can't really be played by screen reader users. The 42 board cells are read as loose pieces of static text, so there is no way to move through the board as a grid. The computer's progress bar reports every small step, even during quick moves. Spoken notifications come with their widget kind attached. The close box of the window's own title bar does not respond right away the way the desktop's does. Blind players should be able to walk the board cell by cell, read the computer's progress whenever they like, and hear only the text of a notification.

Right now accessibleFor gives every CircleShape the StaticText role. The cells are direct children of the window, so a screen reader sees 42 unrelated labels and can't navigate them as a grid. The progress bar is a plain QProgressBar. Qt's own accessible for it reports each value change, so a think makes noise on every step. The notifications sit right under the window, and screen readers name their kind before the text. Any ColorButton gets a ButtonAccessible whenever an inbox can be found. As I read it, that sends presses through the inbox. The title bar draws its own close box from that same class, so closing from assistive technology waits on the game's event handling when it should act immediately.

My plan is to let the widget tree carry the structure and keep accessibleFor as a lookup by class name. The cells move under a BoardArea. That area gets the Table role, and a CircleShape whose parent is a BoardArea gets a CellAccessible with the Cell role. Its state must report focusable even though the cells have Qt::NoFocus. The arrow keys, going down from the column buttons, are what reach them, not Tab. Any CircleShape outside the board keeps StaticText, so the other circles read as before. I could have built a full table interface that computes rows and columns, but the plain Table role over Cell children seems like enough for walking, and it's much less code. If readers turn out to need explicit row and column indices, I'll revisit it.

The progress bar becomes a custom ProgressBar widget that decides for itself when to raise value-change events, only once a think has run for at least kHeardAfterMs. So ProgressAccessible only has to answer queries. It reports the ProgressBar role and exposes a value interface. currentValue and maximumValue come straight from the bar, the minimum is 0, the step is 1, and setCurrentValue does nothing because the value is read-only. The notifications move under an AnnouncementArea, which I map to the StatusBar role so readers say just the text.

For the close box, I'll change the button condition so a ColorButton whose parent is a TitleBar is left out, while level arrows and other ColorButtons stay unchanged. The close box then falls through to whatever the rest of the function returns for it, which I still need to check really answers at once. Around this, the form has to create the board area, re-parent and offset the cells, filter Down on the column buttons, switch to the new bar, and drop the QProgressBar include. Whatever code drives thinkBegins and thinkEnds also still needs a look.

A test should pin down the mapping. Board cells come back as focusable Cells inside a Table, and a CircleShape elsewhere is still StaticText. The bar has the ProgressBar role with a value interface that reports its current value and maximum. The announcement area is a StatusBar. The title bar's close box is not wrapped in ButtonAccessible, but an ordinary ColorButton and an UpDown arrow still are.